Tests that run against a PostgreSQL or MySQL server each carry their own copy of two helpers. One ends a connection's session from a second connection, the way an administrator would, and waits until it is gone. The other builds a Tracking table with two known rows. These copies have already drifted: one fixture asserts while another only expects. Tests also repeat the table setup SQL word for word. I want one shared, reusable way to do both things, so each test stays short and every test behaves the same.

Today the ended-session editing test and the server session test each define their own EndSession. Both ask the session for its id with pg_backend_pid() or CONNECTION_ID(). Both open another session through ScratchDatabase::OtherSession. On PostgreSQL they call pg_terminate_backend with a 5000 ms wait. On MySQL they issue KILL and poll information_schema.PROCESSLIST for up to 5000 ms through QTest::qWaitFor. The only real difference is how each reports failure: ASSERT_TRUE in one fixture, EXPECT_TRUE in the other. Separately, two server tests repeat the same CREATE TABLE Tracking and two-row INSERT.

ScratchDatabase already knows its kind, has OtherSession, and supplies AutoKey for the key column, so it is the natural home for both helpers. I will have EndSession return a bool and leave the gtest assertion to each caller. That way the editing test keeps ASSERT_TRUE, the session fixture keeps EXPECT_TRUE, and the scratch helper stays free of gtest macros. It does need QTest for qWaitFor. The helper only makes sense for a server, because SQLite has no sessions to end. I will say that in the header comment instead of guarding against it in code.

The table helper takes no arguments and uses the existing db member. Its comment will describe the two rows, "first" and "second", so readers of the tests know what to expect. Callers then reduce to scratch.CreateTwoEntryTracking() and ASSERT_TRUE(scratch.EndSession(*scratch.db)). The session fixture's EndSession becomes a one-line wrapper. The existing parameterized tests on both servers already cover this behaviour. They should keep passing unchanged, which shows the moved code still ends sessions and still builds the same data.